Closing the app while the trademark day download is running does not end it promptly. When the trademark portal accepts the connection and then holds it, the download waits until its three-minute limit runs out, and that keeps the helper busy after the window has asked it to go. Reading a day's archive, which is tens of megabytes, runs to the end the same way. When a stop is requested, the download and the archive read should both end soon and fail with the usual "stopped" text, in line with how the helper's other jobs now behave.

Today `download` loops over redirect hops and calls `curl_easy_perform` with a write callback and a header callback, and nothing else. The only limits on a transfer are libcurl's own timeouts, so a server that accepts and then goes silent holds the helper's thread until those timeouts fire. `read_archive` pulls each entry through a `byte_pull` lambda around `zip_fread` and never checks whether anyone still wants the result. The helper's `stop()` now gives running calls about a second to end before the process is killed. This code has to notice the thread's stop signal, which is read through `fw::stop_requested()`.

For the transfer I'll set `CURLOPT_XFERINFOFUNCTION` to a small `on_progress` that returns nonzero when a stop is requested, and set `CURLOPT_NOPROGRESS` to 0 so libcurl actually calls it. As I understand libcurl, the callback runs about once a second even when no data arrives, which fits the one-second grace period. A watchdog thread or a multi-handle poll loop could also do this, but the callback runs on the transfer's own thread. That matters because the stop signal is scoped to the thread, and the callback keeps the code small. I also have to map `CURLE_ABORTED_BY_CALLBACK` to `fw::stopped_text` before the generic error path. Otherwise it would turn into a transfer error message or hit the timeout-slack logic.

There are two edge cases. A stop can arrive between redirect hops, so I check at the top of each loop iteration and don't start a new request. During unzipping, the check goes inside `pull`, so it runs before each `zip_fread` piece rather than once per entry. The new test, `AStopEndsADownloadThePortalHolds`, uses a portal that requests the stop and then holds the connection, and it expects exactly `fw::stopped_text` from `day()`. That pins down both that the callback fires while the server is silent and that the abort code maps to the stopped text.